The dialog key tests have two near-identical cases for the same promise: pressing Enter keeps the popup open and does not run the OK command. One case covers a dialog that swallows Enter, the other covers a disabled default button. They are written out twice and have drifted apart. Only the swallow case checks that the Enter key actually reached the dialog, so the disabled-button case could pass even if the key was never delivered. I want both situations covered by one test that makes the same checks in each and says clearly which situation failed.

Each of the two tests builds a RecordingPopup, presses WXK_RETURN on item 101 from a ModalAnswerer step, asserts the dialog is still modal, answers IDCANCEL, and checks that no "ok" event was recorded. The only differences are the setup (swallowEnter set to true, or an onInit that disables IDOK) and one assertion: only the swallow test looks for "key 13" in the events. Without that check, the disabled-button test cannot tell "Enter reached the dialog and was correctly ignored" apart from "Enter never arrived". That gap is what I want to close.

I'll fold them into one test that loops over a small table. Each entry has a description, a swallowEnter flag and a disableOk flag. Every entry gets a fresh popup and answerer and runs the same three expectations, each streamed with the description so a failure names its case. I considered a gtest value-parameterized fixture, but for two cases that adds a fixture class and an instantiation macro. A local struct array keeps the test short and in one place, and the streamed label covers the reporting.

Because the setup is uniform, onInit now runs for both entries and calls EnableItem(IDOK, !disableOk). In the swallow case that enables IDOK, which should be a no-op if the button starts enabled. I still want to confirm that and make sure enabling it doesn't change behaviour. The onInit lambda captures the table entry by reference. That is fine because onInit runs inside DoModal during the same loop iteration.

The new "key 13" expectation in the disabled-OK case needs checking against RecordingPopup. Its key handler probably logs the key before deciding whether to swallow it, and only then lets the default-button logic run. If it only logs on some paths, the assertion would fail for the wrong reason. After the change, the test should pin down four things for both situations: the key is delivered, the popup stays modal, DoModal returns IDCANCEL, and the OK command never fires. Nothing else in this file needs to change.